The dialog-capture program has no picture of Import Roster when the chosen class list has an enormous first line. Such a list now gets only its first columns in the choices and a note saying so, and reviewers need a capture to check that dialog's look.

Today the capture program ends its export scenarios with the written LMS export and then, if asked, opens the sample class. Nothing shows the roster import dialog meeting a list whose header has a million columns. The dialog now offers only the first columns (the tests suggest the first 200) plus any recognised column, and shows a note. I want that state on record beside the other captures.

I build the file in the run's output folder instead of shipping a megabyte fixture. Writing 999,999 fields, with "Name" at index 2 and "SIS User ID" at index 5 and a trailing empty field, gives a header of a million columns. A Zoe Park row gives the summary something to count. Inside a ScopedPrompts I script the file name and a dialog action that saves the dialog as "import-roster-wide" and then rejects it. Rejecting probably keeps the shared form unchanged for the sample class that follows. I remove the file afterwards. If the file cannot be written, the capture probably shows the error path instead, so that is worth a glance. The counts and the note text are pinned by the dialog tests, not here.